Clicking a region in the floor-text or small-font layout editor without moving the mouse still counts as an edit. The click commits the rectangle that happens to be shown, for example one shrunk to its glyphs, as the region's own. For the main layout it also realigns the character regions. A plain click should change nothing and should not mark the project modified.

Today the floor-text page's mouse-up handler always commits any dragged rect by copying Rect into SavedRect, then aligns the character regions. The small-font page calls EndSmallFontDrag. It marks the project modified only when some SavedRect differs from before. That check compares SavedRect, which is working state, so a click that just promotes the displayed rectangle still looks like a change. I want to compare what the project actually keeps: each region's Rect, Active flag and bitmaps. So I snapshot these at mouse-down as KeptRegion values in layout order.

At mouse-up, EndUnmovedDrag checks for a dragged region and compares a fresh snapshot with the one taken at press. If they are equal, it only sets DragMode to DragNone and returns true, and the caller skips the commit and skips MarkModified. If nothing is being dragged, or something differs, it returns false and the usual path runs. The small-font page can then mark the project modified unconditionally. A test should check that a click leaves SavedRect and the modified state untouched, and that a real move still commits.